Opening the funnel list of a column while the grid is filtered has two annoyances. First, the loading window with its progress bar and abort option pops up for the pass over the hidden values even when the dataset holds only a handful of records. It should appear only when the record count is large, as it already does for the shown values. Second, after the list is loaded, the grid's current record can end up on a different screen row, which makes the grid jump under the user. The current record should stay on its row, even when loading fails.

In LoadPass the record count decides whether progress is shown. For the pass over the shown values it takes DS->RecordCount() and shows the window above 1000 records. For the pass that ignores the filter it sets n to -1, because the filtered count says nothing about the whole dataset, and then treats the size as unknown. So the second pass always opens the loading window and calls ProcessMessages for every record. That explains the flash on small datasets. The division guard n > 0 exists only because of that -1.

The real count is probably available once ScanAllRecords has switched the filter off. I need to check that this happens before the first callback. If it does, I can move the start-up into a small lambda. It runs before the scan for the filtered pass and on the first callback for the unfiltered pass. Both passes then use the same rule, progress only above 1000, and the guard can go, because progress implies n is greater than 1000. If the hidden pass never calls back, no window opens, which is correct. I rejected keeping a fixed "unknown means show" rule, because that is exactly what misbehaves. I also rejected counting by hand with a separate unfiltered scan, because it doubles the work.

For the row jump, the scans move the cursor. Even if the record itself comes back, the grid probably scrolls it to another screen row. I want to save the row position once in LoadList around both passes, not inside LoadPass, so that there is a single restore after everything. I'll use DBGrid->SaveRowPos(true) and RestoreRowPos. An exception from a scan or from an abort path must not leave the grid moved, so I restore in a catch and rethrow, and restore again on the normal path.

A test should filter a column, put the cursor a few records from the end, and open the funnel list. It should check that the scan callback fires twice, once for the shown values and once for the hidden ones, and that the info form is never visible during either scan. It should also check that both the current ID and the data link's ActiveRecord are unchanged afterwards.